The guard that decides when to announce the camera's actual settings packs three conditions into one long negated line, so it is hard to see what "the rate can be judged" means. It should read plainly, and when the message appears must stay exactly the same.

Today ShowCameraSettings returns early if the settings were already shown, if fewer than two frames have arrived, or if the span between counters.firstFrameMs and counters.lastFrameMs is under kRateJudgedAfterMs. The idea the comment above it describes, "as soon as the rate can be judged", is only there as the negation of two of those checks. I want to name that idea as a local boolean, judged, true when there are at least two frames and the span is at least kRateJudgedAfterMs. The guard then reads as "already shown, or not judged yet". By De Morgan this is the same condition. The && still short-circuits, so the subtraction is only evaluated when there are two or more frames, as before.

This is only about readability, so nothing else should need to change. Evaluating judged before checking settingsShown has no side effects. A test should pin down the behaviour. There is no message with one frame, and none when the span is just under kRateJudgedAfterMs. There is a message when the span equals it exactly, and it appears only once after that, because settingsShown stops any repeat.